The creation tests check element updates twice: once in their own test and again as contract rows on a separate three-element array. Their exact-result check also has a blind spot. Incrementing 16777216 rounds back to itself, so a missing increment of element 0 would still give the expected values. SGL_SetTensor and CSG_SetTensor are filled only with plain values (0.75 and {3, -0}) at a few fixed sizes, so a negative zero or NaN payload is never shown to survive. I want one contract table whose updates leave checkable values, and bit-exact fill checks across the boundary sizes.

Today FillsEveryElementUpToN has two loops. The first runs the boundary sizes plus 33553921 (the first count needing a two-dimensional wide grid). It skips zero and checks SGL_InitArray with a negative zero or a NaN payload, and CSG_InitArray up to 65539. A second loop over 0, 1, 512, 513 and 16777217 fills poisoned buffers with SGL_SetTensor at 0.75 and CSG_SetTensor at {3, -0}. So the set-tensor exports never see the awkward values, and the init exports never see 16777217, which needs 32769 standard blocks. A separate test, ElementUpdatesChangeOneElementInSinglePrecision, runs nine increments and decrements on a six-element buffer and compares bits after a synchronisation. The runtime-call test then runs six more update rows against a buffer {1, 2, 3} whose final contents nobody checks.

I fold everything into one loop over the boundary sizes with 16777217 and 33553921 appended. Each size computes its value and pair once. SGL_InitArray runs for positive n except 16777217, since that size belongs to the fills. CSG_InitArray runs for 0 < n ≤ 65539, as before. Every size up to 16777217, zero included, then fills a poisoned buffer of n + 3 floats and one of n + 1 pairs with that same value and pair. That shows a negative zero and NaN payloads reach every element, and the tail past n stays poisoned. The pair stops being const, so the const_cast for CSG_InitArray goes.

The update table moves into RuntimeCallsBadArgumentsAndFailures. There `a` becomes the six-value buffer {16777216, 16777216, inf, NaN, -0.5, 10}. All thirteen rows (in-range ones, index at or past n, n of zero, and the two negative indices that return status 1) record their launch counts. After the final cudaDeviceSynchronize the buffer is compared bit for bit. I add an increment of element 0 after the decrement. Incrementing 16777216 ties to even and gives 16777216 back, and the decrement then gives 16777215. The second increment returns it to 16777216, so a dropped increment leaves 16777215 and fails. Element 0 ends at 16777216 and element 1 at 16777215. Each row's name carries its index and n, so a failure points at the row without the old streamed message.

The SGL_SetTensor rows change too. Before, n > 0 wrote 9 into `a` and n ≤ 0 wrote into `z`, checked only as untouched. `a` now holds the update values, so every set-tensor row targets `z`. Positive n writes 9, non-positive n writes 7, and every row checks that `z` reads {9, 9, 9}. That catches a fill that ignores n ≤ 0 and one that skips n = 3. It relies on the n = 3 row running first, which the order 3, 0, -1, INT_MIN gives.

Smaller tidying: the null_array helper becomes an inline lambda returning 1, and the floats.h include goes. Other test files are dropping it too. from_bits must still resolve, probably through same_bits.h or contract.h, so I need to confirm the build. The element-update rows also rely on expect_contract not synchronising in a way that hides ordering. The kernels run on one stream, so the final values should not depend on that, but it is worth a look.

The tests should pin down bit-exact fills for every size across both launch shapes, an intact poisoned tail, final update values that expose each increment and decrement, no write for an index at or past n or a negative index, and statuses of 1 for the negative indices.